The effect manager finds a keyed effect's entry by walking its whole key list and comparing each key. Every keyed play pays this cost, and so does every stop by key, so with many owners at once each lookup grows with the number of keys. Keyed lookups should take near-constant time however many owners are registered. Behaviour must stay the same. Playing again under a live key joins that key's entry instead of creating a second one. Stopping a key removes exactly its roots. Stopping an unknown or already-stopped key does nothing.

Today _Play looks up its key with a linear scan over m_keys. If the key isn't found, it appends a new entry. _UnlinkKey keeps m_keys dense: when an entry's last root leaves, it moves the last entry into the freed place, rewrites keyIndex on that entry's roots, and pops the back. The dense vector itself is fine, since GetKey(k) and the keyIndex on each root depend on it. Only finding a key is slow. So I want a side index from key address to entry index, not a different container for m_keys.

I'll use open addressing with linear probing over a power-of-two table, kept at most half full and doubled when it would pass that, with a multiplicative hash of the pointer. A null key marks an empty slot, which works because null keys never enter the table. _FindKey returns m_keys.size() for an unknown key so it fits straight into the existing "not found" path. Because the table is never full, a probe always ends. The awkward part is removal. Linear probing can't just clear a slot without breaking later chains, so removal has to shift the following cluster back (or re-place it) rather than leave a hole. Also, the move-last-into-place step in _UnlinkKey must update the moved key's slot index, or later lookups return a stale index. Create and Release have to clear the table along with m_keys.

The test should use enough owners, here 200, that the table grows more than once. It should stop them in a scrambled order so removals land mid-cluster and the swap path runs constantly. After each stop it checks the key count and root count, and that a second stop of the same key changes nothing. Halfway through, it replays every remaining owner. That pins down that a replay joins the existing entry: the key count stays the same, the roots double, and every entry has a second root and a correct keyIndex.